The skinned mask edit still works with its skin state through raw fields and magic numbers. Its control kind is set to a bare 0. Its paint handler pairs BeginPaint and EndPaint by hand. It flips the background-changed and paint-suspended flags directly. The sibling skinned controls (edit, status bar, bit button) are being moved to named kinds, a scoped paint DC and intent-named operations on the skin data. The mask edit should follow the same conventions so it stays consistent with them. The paint DC should be released even on an early exit, and the flags' meaning should live in one place. Behaviour must not change.

At present TsMaskEdit's constructor sets SkinData.ControlKind to the literal 0. PaintIdle calls BeginPaint into a local PAINTSTRUCT, runs PrepareCache and PaintClientFromCache, then calls EndPaint. If either call ever threw or returned early, the paint would never be ended. PrintInto clears SkinData.PaintSuspended and rebuilds when BackgroundChanged is set. AfterPlatform sets BackgroundChanged = true in three cases: the focus messages, the hover-state change, and the text change while not hot. TsEdit, TsStatusBar and TsBitBtn are moving to ControlKindCode values, the PaintDC wrapper from win32/DeviceContexts.h, and SkinData's AllowPaint, BackgroundStale, MarkBackgroundStale and MarkBackgroundCurrent. So this file would be the odd one out.

I'll include DeviceContexts.h and replace the BeginPaint/EndPaint pair with a PaintDC built from Handle(), passing paint.Get() to PaintClientFromCache. The destructor ends the paint after painting, in the same order as before. This handler never receives a DC in wParam, so the single-argument form is enough, unlike the status bar. The 0 kind maps to ControlKindCode::Unknown. I assume Unknown has the value 0, but I need to check that in the enum, because kind codes probably key skin-section lookup. Each flag access becomes the matching method: AllowPaint, BackgroundStale and MarkBackgroundStale. I could have left the fields public and only renamed them. But routing through methods is what the other controls now do, and it lets SkinData own any later side effects.

The conditions around each mark stay the same: the IsHot() != wasHot check and the early break while hot. A test should confirm three things. PaintIdle still paints the cached face and validates the update region, with no repeated WM_PAINT. Focus and hover changes still force a cache rebuild. A text change while hot does not.